This file clamps coordinates to the map's range with its own private helper, while whether a coordinate is in range is decided by a shared check used elsewhere. The two can drift apart, so an entity's box or centre could be clamped to limits that differ from the in-range test. Point-entity boxes, class sizing and origin moves should all clamp to the same single definition of the map range that the in-range check uses.

Right now a file-local `ClampToMap` takes a long long and pins it to -32768..32767 before narrowing it to short. It is used in three places: `BoxAround`, which builds a point entity's box from its origin plus class size; `SizeFromClass`, which clamps an offset origin axis once `IsMapCoordinate` says it is out of range; and `MoveOrigin`, which clamps the new centre. The trouble is that `SizeFromClass` pairs the shared `IsMapCoordinate` test with a private clamp. The limits are written twice, and nothing keeps them equal. I'll drop the local helper and call one shared `ClampToMapCoordinate`, defined probably next to `IsMapCoordinate`, so the range lives in one place. I prefer that to keeping the local copy and pointing a comment at the other definition.

The shared function has to take the same wide input the local one did. The origin-plus-size sums and the `MoveOrigin` expression are long long and can exceed the short range before clamping. If it took an int or short, the value would wrap before clamping, which is exactly what the `BoxAround` comment says must not happen. Any other files that clamp by hand probably need a look too. A test should cover -32768 and 32767 passing through unchanged, 32768 and -32769 pinning to the ends, and very large long long values clamping without overflow. It should also check that every value `IsMapCoordinate` rejects clamps to the nearest end of the range it accepts.